When the custom receipt printing form is opened from front-desk collection for a contract, its list of open receipt books is today drawn from the signed-in user's current department. A contract's receipt belongs in the books of the department that holds the contract, so the operator can be offered the wrong books, or none at all. In that case the list should show the contract department's books. Refusals on saving should also show their own title and text the way the ledger now reports them.

The book list method, 票据簿列表, fills Combo1 from common::openReceiptBooks using shell::Session::signIn().CurrentDeptCode, whatever the form is doing. In 前台收款 mode, with m_frontDesk.contractNumber set, the receipt is really issued by the contract's department. Staff signed in to another department would see their own books. I want the department to default to the session's, and to switch to contractDepartment(contractNumber) only when the mode is 前台收款 and a contract number is present. Changing it unconditionally would break the other modes, which have no contract. I'm keeping the same combo filling and selection logic after it. I should check that contractDepartment behaves sensibly, or surfaces an error, for a contract with no department. A test should open the form in front-desk mode for a contract of another department and confirm that only that department's open books appear. A second test should confirm that non-front-desk modes still use the session department.

The save path in onPrint also has to follow the ledger API. The results are now ledger::Result<ledger::SavedReceipt>, and the save functions are reached as ledger::saveOnBlankNumber and ledger::saveUnderNewNumber. A refusal carries a title and text, which is how the other forms now display it through Prompt::show(text, title). So both branches should show r.refusal().text with r.refusal().title instead of r.message(). The existing NumberTaken handling stays as it is: it re-lists blank numbers and disables Command1. It's worth a test that a taken blank number still refreshes the list and shows the ledger's refusal title.